There is no way to search the back-scroll text today. A user who wants an earlier line has to scroll and read through the history by hand, which is slow and hard to do with a screen reader. I want a search command, ALT+G, in the same menu as the split-view commands, labelled 検索. It should open a search field over the back-scroll pane, entering split view first if needed. It should move the view to each match and mark the matched text on screen. The field should close, and the keyboard should go back to the terminal, when split view ends.

Right now BackscrollPane is a painted widget. It holds a vertical QScrollBar at its right edge, placed in resizeEvent, and forwards bar actions through the ScrollBarRequest callback. paintEvent draws each visible line with rows_painter, and nothing else goes on top of the text. The search logic itself, meaning the query, finding the next hit and moving the view, probably belongs in a separate SearchBar widget built on context.backscroll. So the pane only has to own that widget, place it, react when it moves the view, and draw the highlight.

I'll create the SearchBar as a child of the pane. I'll put it at the top right, just left of the scroll bar, at its size hint but never wider than the pane minus scroll_bar_width(), clamped at zero. I'll place it again on every resize. When the bar emits moved, the pane calls sync_thumb() and update() so the thumb and the text follow the hit. For the highlight, I considered asking the bar to paint its own overlay. But the cell metrics and the row positions live in paintEvent. So on the row equal to view.cursor_row, I'll ask the bar for highlight_column(line_text(line)) and fill the matched cells with CompositionMode_Difference in white. That inverts them whatever the colours are, and afterwards the painter goes back to SourceOver. I'm assuming the split view puts the hit on the cursor row; that needs checking against how SearchBar moves the view.

For edge cases: a very narrow pane gives the bar zero width instead of a negative one. If the line doesn't contain the match, highlight_column returns nothing and nothing is drawn. Closing matters because the pane hides when split view ends. I'll handle that in hideEvent and call close_bar() if the bar is visible, which should hand the keyboard back to the terminal.

Outside this file, the header needs open_search, a search_bar() accessor, hideEvent and place_search. The command table needs an ALT+G row with a new search id. Its run enters split view and calls on_split_view_due(true) when not already split, so the pane is shown and laid out before open_search. Tests should check where the bar sits, that moved updates the thumb, that the bar closes when the pane hides, and that ALT+G works from both normal and split view.